The helper that builds a check-word-prefixed record from a payload first makes a two-byte vector and then grows it to append the payload, so it allocates more than once. It should size the buffer once up front and produce exactly the same bytes.

Right now `Record` computes `EEPromHelper::CheckWord` over the payload bytes and starts a vector holding only the low and high bytes of the check word. It then inserts the payload at the end. Because the initial vector is sized for two elements, the insert almost certainly reallocates and copies. The final size is known from the start: two plus `payload.size()`. So I construct the vector at that size, write the low byte at index 0 and the high byte at index 1, and `std::copy` the payload starting at offset 2. Calling `reserve` and keeping the insert would also work. The direct construct-and-copy, though, makes the fixed layout explicit.

Behaviour must not change. The check word stays little-endian in front, and each payload `char` converts to `std::uint8_t` as before, including high-bit characters. An empty payload still gives just the two check bytes. `std::copy` needs `<algorithm>`, so I need to check it is included. A test should pin the exact byte sequence for a known payload, the empty case, and a payload with bytes above 0x7F.